A weak entity can be identified through more than one identifying relationship, and each relationship supplies its own owners. Today the diagram consistency check rejects such a diagram as soon as one identifying relationship does not list an owner that comes from another one. The check should accept an owner that takes part in any of the weak entity's identifying relationships.

Right now the invariant check loops over each identifying relationship r in the weak entity's WeakRelationList. Inside that loop it demands that every entry of PrimaryEntityList is someone other than w and appears in r's RelativeEntityList. With two identifying relationships, where O owns through R1 and P owns through R2, this fails: O is not in R2 and P is not in R1. The doubled-link test belongs to each r and stays inside that loop. The owner test should move out of it. It should ask, for each owner o, whether o differs from w and sits in at least one of the identifying relationships. The failure message should then name every relationship in WeakRelationList, not only one r.

An owner still never has to be every participant. An entity that joins an identifying relationship after the designation is not an owner. dropOwnerThrough elsewhere has to follow the same rule: it keeps an owner who still takes part in another identifying relationship. A test should cover this case. Add a late joiner to R2 and delete its link: both owners remain. Then delete O's link to R1: only P remains. The check should pass after each step.